The test checking that engine work inside a call is not counted as script time relies on a script spin of only 3 seconds. In builds where the time bound is larger, that spin may finish before the bound and the call is not stopped. The spin should run long enough to exceed the bound in any build, so the test is reliable everywhere.

In TheEnginesWorkInsideACallIsNotScriptTime, Load calls the native SlowEngineWork ten times and must finish without the VM being killed. Spin is the contrasting case: it busy-loops on clock() until a deadline and is expected to be stopped. Today that deadline is clock() + 3.0. The test assumes 3 s is past the bound, but the bound probably varies by build. Where the bound is larger, Spin returns normally and the stop expectation fails, which makes the test flaky or plain wrong for that build.

I am raising the spin to 30 s rather than tying it to the bound's exact value. That keeps the script simple and puts the margin far past any bound I expect. The cost is small. When the bound works, the loop is cut off early. Only a broken bound would let it run the full 30 s, and then the test should fail. The comment above SlowEngineWork needs updating too, because it claims Spin spends "the same" time as Load's natives. Now Spin is simply a call spending its time in script, and the comment should say why 30 s was chosen. The assertions stay the same: Load completes and IsKilled is false, and the Spin call is stopped.